The dizazo tests never check what happens when writing the output file fails, for example on a full disk or a file-size limit. Such a failure must be reported as "error writing output file : out.dat" and the program must exit with status 1, not finish as if the output were complete. Nothing currently guards that behaviour.

The apptest::run helper only takes a program, a directory, arguments and stdin, so a test has no way to make a write fail. I am giving it an optional shell prefix that runs in the same shell just before the program. Then a test can pass "trap '' XFSZ; ulimit -f 4;" to cap files at 4 KiB. The trap ignores SIGXFSZ, so the oversized write returns an error instead of killing the process, and the program's own error handling runs. I choose a plain shell string over a dedicated size parameter so that the same helper also serves polymask's matching test.

For dizazo I build a dump of three repeated blocks of readings so that out.dat grows past 4 KiB. Stdout goes to a file too, so it also falls under the limit and has to stay smaller than the cap. The test should pin down exit status 1 and stdout ending in " error writing output file : out.dat\n". Whether dizazo's write path actually checks for errors and returns that status still needs a look.